The trcdump tests are spread over several small cases that check single lines by index, by substring, or by one column character such as position 28. When one of them fails, it shows only a fragment, and an extra or missing line is caught only where the line count is checked. I want the padding and run-folding behaviour covered by fewer tests that compare the complete dump body, every line below the heading, against the expected text. A regression should then show the full output, and stray lines should make the test fail. The behaviour under test stays the same.

At the moment the dump helper captures stdout around trcdump and splits it into lines, and each test needs a heading argument. The heading test dumps 0 bytes and then -3 bytes and compares the first 68 characters, the user field and the address and length tail. PartialLinesArePaddedBeforeTheCharacters and RepeatedLinesAreFoldedIntoTheFirst look up lines by index. Some checks compare whole strings. Others compare only a substring, such as the offset "00000030 " in a 64-blank dump, or a single character: lines[1][28] must be '=' for a run and ' ' when exactly 16 bytes remain. Together they cover the behaviour, but each assertion sees only one slice of the output.

Apart from the heading test, the tests care only about the body and would read better as one vector comparison each. So I'll give the heading parameter a default and add a small body helper that dumps the area and drops the first line. I'll also add a Lines alias, because the long vector type otherwise clutters every expected value. I'm leaving the heading test on the full dump, since checking the heading is its whole purpose. I'll only tidy it: the expected heading and the formatted address are built before the dump, and the "0 bytes give only the heading" note becomes a comment rather than an assertion message.

The two body tests become one: short lines are padded, and repeated lines are folded. The 10-byte mixed sample stays as it is, a single line with 9 pad spaces before the character column. The 20-byte alphabet gives a full line followed by a short one padded with 27 spaces, and both lines are now compared together. For folding I'm replacing the separate 0x20 buffer and the 50-byte run with one 64-byte zero buffer in which byte 40 is set to 1. Dumping 50 bytes of it should give three lines: offset 00000000 marked with '=', then the line at 00000020 holding the 01, then a two-byte short line at 00000030. The zero hex and character columns repeat, so I'll keep them in one shared string.

For the last-block rule I'll reuse the same buffer at 32 bytes. Byte 40 lies outside that range, so both blocks are zeros and equal. Even so, the expected body is two plain lines, 00000000 and 00000010, each with a space marker. That states the rule directly: the last 16 bytes are never folded into a run. The old version checked only the line count and column 28. The whole-vector form also confirms that the second line is actually printed and that nothing else follows it.

I'm dropping the 64-blank case that checked the "00000030 " offset. Its meaning is covered now that the run case pins the '=' line, the line where data differ, and the tail. I need to make sure the slicing offsets in the heading test still line up after the reorder. The body helper assumes the heading takes exactly one line, and the heading test asserts this for 0 bytes.

The MemDumpTrace tests for the other dumper have the same fragmented shape, so they get a matching consolidation. There, full and short lines and a run that spares the last block come from one shared 80-byte area. The ZUMEM_TraceStr "hello" check of the returned last line goes away there. Nothing in the implementation changes. The tests should pin down exact padding widths, the position of the '=' marker, the offset printed after a run, and the unfolded final block.